The sound engine init test reads the listener's orientation into a buffer and then never checks it. A regression in how the listener starts out would therefore pass unnoticed. The test should pin the listener's starting state: at the origin, at rest, looking down -z with y up.

In InitSetsListenerAndReportsEfx the test already calls alGetListenerfv for AL_ORIENTATION into a six-float array, but nothing compares the result. Only EFX availability and the source count are asserted. So the test name promises a check on the listener that it does not make. I want the full starting state asserted: the orientation, plus AL_POSITION and AL_VELOCITY, which I read the same way.

The expected orientation is the at-vector (0, 0, -1) followed by the up-vector (0, 1, 0). Position and velocity are all zeros. Exact equality is fine because these are literal values set by init, not computed ones. Each assertion gets an index label so a failure names the component. Comparing element by element rather than with memcmp keeps the failure output readable. The existing source-count and probe checks stay as they are.